When a file's new name cannot be flushed to disk, the report says only that the name may not be on the disk. It does not say whether the failure came from flushing the folder itself or from flushing the folder's whole file system. It also does not say whether the name replaced a file that stood there before. Users need both facts to judge how much is at risk, so the report should state them.

Today `flushFolder` fsyncs the folder descriptor. When that fails with an error for which `flushesOtherwise` holds, it falls back to `syncThroughEntries`, which flushes through the named file and its whole file system. Otherwise it returns errno. `BatchFlush::flushNames` does the same per folder, falling back to `syncfs` on the held descriptor once per file system. Both return only an error number and, for the batch, the folder path. So the caller cannot tell which of the two flushes failed, and `noteFolderFlush` records only `nameUnflushed`.

I'll add an optional `bool* throughFileSystem` out-parameter to both functions, defaulting to nullptr so existing callers are unaffected. In `flushFolder` I set it false up front and true only once the fallback is taken. In `flushNames` I set it from whether the fallback path applied, and only on the error return. Returning a struct would be cleaner, but it would touch every caller. The pointer keeps the int-errno convention these helpers already use. One edge case: in `flushNames`, a folder whose file system was already synced successfully is skipped, so its flag is never set, which is right because there is no error to report.

The header comment at the top also needs a fix. A set file's own finish does still skip the flush of its result and of its folder, but "flushes nothing" now says too much. `Result` needs fields for the two facts, and the report sentence needs to use them. Tests should cover both values of the flag: a folder fsync that fails with an error that does not fall back reports false, and one that falls back to a failing file-system flush reports true. They should also check that `nameUnflushedOverFile` follows whether a file stood there.